In the article's explanation panel of the proposal window, the "E se?" what-if controls are always shown. They sit alongside the explanation text and the stock history chart, so the panel is crowded. The what-if should appear only when the user asks for it, through a visible button, and it should take the chart's place while it is open. The text should keep its room.

Today BuildWhyPanel creates the WhatIfPanel and never hides it, so it is always laid out in the panel. History_chart_ is shown or hidden directly in three places. BuildWhyPanel and ExplainRow hide it, and ShowPanelContent shows it when content.history is non-empty. I want a checkable button, "Alterar valores (E se?)", in the row next to "Copiar". While it is down the what-if shows and the chart hides. Once the visibility of both depends on two inputs, the button state and whether there is history, scattered show/hide calls would drift apart. So I keep a has_history_ flag and put the visibility in one place, ShowPanelParts. ExplainRow resets the flag to false, ShowPanelContent sets it, and the button's toggled signal calls ShowPanelParts. All three then go through that one function. When the button turns on, focus moves into the what-if.

The button stays checked when the panel moves to another article, so a user comparing values keeps the what-if open. If that article has no history, the chart simply stays hidden either way. The header comment needs to name the button. A test should pin down these cases: with the button up, the chart is visible only when history exists; with it down, the what-if is visible and the chart is hidden; and a new ExplainRow hides the chart until content arrives.